The critical-value computation keeps its working values in static storage and needs each caller to set up a worker floating-point environment before calling. That blocks calling it from several threads or from plain code, and makes callers juggle a separate tau-writing entry point. I want a self-contained, reentrant call that callers can use directly.

The benchmark currently includes critical_tau.hpp and calls critical::set_worker_floating_point_environment() before its loop. Each iteration then copies alpha, n and r into mutable locals and calls critical::critical_tau, which writes tau through an out-parameter. That shape follows from the computation's old design: one static working_values shared by every call, and a floating-point environment the caller has to prepare. The computation is now moving to critical_value.hpp, where each call has its own working values inside a computation object. That makes critical_tau and the environment setup unnecessary for callers.

So the benchmark should drop the environment call and call compute_critical_value(input.alpha, input.n_observations, input.degrees_of_freedom) directly. It should read tau from the critical_result it gets back and pass value->tau to DoNotOptimize. No mutable copies are needed. The benchmark never checks for a failure, which is fine only because its inputs probably all have r ≥ 2. The Boost comparison benchmark and the workbench need the same include and environment cleanup.